The scripted run that drives the main window today only fails when an unexpected dialog appears. It does not notice when the Save Results dialog opens somewhere other than the user's home folder. It also does not notice when the run's temporary HTML page file is missing, duplicated, or readable by other users. Both are things a real user would care about. The scripted run should end with status 3 and a reason on stderr in these cases too.

Today the plugin waits for the main window, types a keyword, clicks Gather Keywords, Gather Data and Save Results, and answers each dialog in Answer. When it reaches the end it exits with 3 if FFailed is set and 0 otherwise. FFailed is only set when some dialog it did not expect shows up. So a save dialog that starts in a random working directory passes. So does a page file left world-readable, or lying outside the runtime folder.

I'll add two checks that go through the existing Fail path, so stderr and the exit code stay consistent. In the QFileDialog branch, before filling in fileNameEdit, I compare chooser->directory() with QDir::home(). The file name is still set and the dialog is still accepted, so the rest of the run continues and any later problems also get reported. After the Save Results click and before exiting, I list the entries in XDG_RUNTIME_DIR that match talvira-page-*.html. I require exactly one, and I require its permissions to be exactly owner read/write. Qt reports both the Owner and User flags for the owner, so the expected set includes ReadUser and WriteUser as well.

There are edge cases. If XDG_RUNTIME_DIR is unset, QDir of an empty string is the current directory, and the count check would then probably report zero files, which is the right failure. A leftover page file from an earlier run would make the count two, so the test environment needs a fresh runtime folder. The application side still needs a look. It has to create the page file in that folder with mode 0600, and it has to default the save dialog to the home directory. The header comment should describe the new failure reasons.